When the set-up dialog drops the logger connection, the run or download in progress can be ended twice, or ended without the logger knowing. Later traffic can then report a second run end. Dropping the connection should end the document's run exactly once, stop any search or transfer under way, and leave no logger known.

Today CComSetup::DropConnection does the logger's work from outside. It sends UM_RUN_ENDED straight to the logger's host window, closes the serial port and clears the connected and QK flags. The logger itself never learns that the run is over. Its timers and answer machine keep their state. A basic logger's next idle status, or leaving the port, can then end the run again. So the disconnect belongs inside CDorvik, where that state lives. I'm adding a Disconnect member that kills the detection, command and download timers and resets the answer machine. It then ends the run once: UM_RUN_ENDED if the download already finished, otherwise EndDownloadWithoutData(false), since a user's choice isn't a failure. After that it zeroes m_sampleCounter, calls LeavePort and clears m_qkModel. DropConnection shrinks to one call.

The QK side has the same duplication. The run-length record, the run-end record and an acknowledged stop can each fire UM_RUN_ENDED. EndRunOnPort guards this with m_runOnPort and m_runRequested. Tests should expect exactly one UM_RUN_ENDED per run, and they need a run record in place before a stop or end record counts.